When the simulated radio runs at a real line rate such as 2400 baud, it reads whatever has piled up in the pseudo-terminal as one chunk and then sleeps for that chunk's wire time. The sender meanwhile finds the line full for that whole stretch, and the radio only sees a record after the whole chunk has "arrived". A paced radio should take in bytes one at a time, as a serial line delivers them. Separately, tests need a fault that stops the radio taking anything in after a chosen number of records.

Right now the reader in `CSimPort::Run` reads up to `sizeof buffer` bytes. Only after the read does it advance `m_nextInput` by `byteTime * n` and sleep until then. So a large chunk is drained from the master at once and then held, and the whole chunk is handed to `m_radio.Receive` only at the end. For a download at 2400 baud, the first record becomes visible only once everything queued so far is "delivered". That is the wrong shape for a real radio, and it interacts badly with a writer that now tracks when the line is clear. I'll move the pacing before the read and read a single byte when `m_nBaud` is nonzero. I'll advance `m_nextInput` to `max(m_nextInput, now - byteTime) + byteTime`. After idle time, the next byte is due immediately rather than a byte time later, and back-to-back bytes stay one byte time apart. When unpaced, the full-buffer read stays. Reading one byte per wakeup costs a syscall per byte, but at radio baud rates that is negligible. The test should check timing: at 2400 baud, "M2" plus the first S1 (40 bytes) reach the log well under 600 ms, and the full 248-byte download still takes at least 1000 ms, with the data and its read-back intact.

I also want a `pauseAfter` fault. In `CountRecord`, when `m_nRecords` equals it exactly, call `SetPaused(true)`. The default of -1 never matches because the count starts from zero and only rises. The new `SimFaults` field needs a comment, and probably the CLI parsing for it needs a look.